Today the URL connection operation can only deal with server-trust challenges. Its challenge block decides trust and nothing else. A server that answers 401 with a Basic challenge always wins: the operation has no way to offer a credential, either its own or one from the shared credential storage. It also offers no hook to change or suppress what goes into the URL cache, and it cannot keep running as an app background task. Callers porting networking code need all of these to work against servers that require authentication, and to control caching and backgrounding.

Right now `shouldTrustServer` reads `authenticationChallenge_` and `securityPolicy_` under the lock. If a block is set, it returns that block's `TrustDecision`. Otherwise it accepts only when the policy evaluates the trust for the host. `didReceiveResponse` just stores the response, so a 401 from a Basic-protected resource becomes the final response. The operation has no credential, no credential-storage flag, no cache-response hook and no background task.

I want one entry point that answers any `ns::URLAuthenticationChallenge` and returns an answer made of a disposition plus an optional credential. Both the trust path and the Basic path then go through the same code. The challenge block's type changes to take a challenge and return such an answer, so one block covers both kinds. If no block is set, server trust still follows the policy: a passing evaluation answers kUseCredential with a trust credential, anything else answers kCancelAuthenticationChallenge. For other challenges, a credential is offered only when `previousFailureCount` is 0. I use `credential_` first, then, if `shouldUseCredentialStorage_` is set, the default credential stored for the protection space. Otherwise I answer default handling. Offering exactly once means a refused credential never loops. The 401 reply stands instead.

`shouldTrustServer` turns the answer back into a decision. kUseCredential is accepted only when the credential actually carries a server trust. Default handling falls back to the base delegate's method. Cancel and reject both refuse.

For Basic auth, `didReceiveResponse` first tries to build a challenge from the response using `ns::basicChallengeOf`, passing `authenticationFailures_` as the failure count. That counter is reset in `operationDidStart`. A cancel answer fails the operation with kURLErrorCancelled. Any answer other than a cancel or a usable non-trust credential makes the 401 the final response. If there is a credential, I bump the counter, set the Authorization header and restart. There is a catch with streamed bodies: the stream has already been consumed. So I copy the original request's body stream with `HCCopyOfBodyStream`. If no copy is possible, I fail with kURLErrorRequestBodyStreamExhausted rather than resend an empty body. The restart cancels the old connection and creates a new one delegating to `retainedSelf()`, under the lock, and then the state change is announced outside the lock. Splitting out `didReceiveFinalResponse` keeps the plain storing path intact.

Caching gets a `CacheResponseBlock`. With no block set, the proposed response is kept unless the operation is cancelled. `copyPropertiesInto` must carry the new block across, and the header comment for `copy()` needs to say so. The background task begins once, when no identifier is held yet. Its expiration handler runs the caller's handler, then cancels the operation and ends the task through a weak pointer. The destructor also ends the task, so the identifier is never leaked. I also need accessors for the credential and the storage flag, plus header includes for the challenge, credential and background-task types.

Tests should cover several cases. A 401 with a Basic realm is retried once with the right Authorization header and then succeeds. A second 401 becomes the final response. Storage is consulted only when the flag is set. A streamed body is resent intact, and the stream-exhausted error appears when the body cannot be copied. A cancel answer fails with cancelled. The challenge block sees both trust and Basic challenges. The cache block can drop or change what gets stored, and a copy keeps it.